When another program holds the SQLite file locked, the periodic deletion of old key requests can sit on the database worker for the full statement timeout. Key requests that arrive meanwhile queue behind it, and their time limit only starts counting once the worker reaches them, so they can answer far later than promised. I want the deletion to give up quickly and report that it did, and queued requests to keep the time limit they had on arrival. The rows due should then go in the next round, once the lock is gone.

Today `RequestStore::storePending` turns the oldest request's deadline into a millisecond count when it hands the batch over. `DatabaseWorker::Impl::store` then builds a new `QDeadlineTimer` from that count, capped at `StatementTimeoutMs`, at the moment the worker starts the work. Whatever time the batch spent queued behind other work, such as `prune`, is simply lost. `prune` itself gets `StatementTimeoutMs` as its own deadline, so a locked table holds everything behind it for that long. `timedOut` is also worked out from a `QElapsedTimer` measured against that restarted limit.

I'll pass the deadline itself through `store` as a `QDeadlineTimer` and take the minimum of it and `StatementTimeoutMs` counted from when the work begins. That way the wait in the queue counts. `timedOut` becomes "remaining time at most `LimitToleranceMs`", which also covers a deadline already spent on arrival. Only capping `prune` would shorten the stall but still let late requests overrun, so I want both changes. `prune` gets a short limit of its own, 1000 ms. Its comment should say why: requests wait behind it, and a locked table should just push the deletion to the next round.

The test keeps one row 200 days old, with 90 days to keep, and takes `BEGIN EXCLUSIVE` on a second connection. It starts a retention run and queues a store right behind it. It expects the run to give -1, and the store to fail with "time limit" in its error and nothing stored. After the `ROLLBACK`, G#1 must still be there, then the next run deletes exactly one row. Separately, the slow-database test collects warnings on the database thread, so that list needs a mutex.